File names are compared without regard to case in several places, each with its own rule. Some fold only ASCII and some use the locale's tolower. Split-set detection also folds names itself. One shared rule for case-insensitive name matching is wanted everywhere, so that a name that matches in one place matches in all of them.

In this file, isExtraZipRomInSplitSet upper-cases the whole name and checks starts_with against the upper-cased stem of the first part. splitPartNumber compares the upper-cased stems for equality. Both rely on our local upperCase, while the file system helpers, game_file_names and the launcher each compare names their own way. Once the shared platform::sameName and platform::nameStartsWith exist, these two spots should call them so that a split part is recognised under the same rule that resolveName and wildcardMatch use.

I keep the upper-cased copy for the ".1" and extension checks, because those look at fixed ASCII text. Only the comparisons against the first part's stem move over. splitPartNumber still slices the digits by nameStem.size(), and that byte offset comes from the name itself, so folding does not shift it. Tests should pin down these cases:
- "GAME.1" matches "game.078" as part 1.
- A mixed-case stem still counts as the same set.
- A different stem with ".1" is still treated as an extra ROM.